The image measurer reports the pixel size of JPEG, BMP, ICO, CUR, GIF, PCX and PNG files, but not WebP. Today a WebP is tried as a bitmap, so it comes out as 0 by 0. Shop pages serve many WebP pictures, both still and animated, so they need measuring too. The size should come from the file's headers, for the simple, lossless and extended (animated) forms alike. A WebP cut shorter than its own header claims should give no size, because the picture viewer shows nothing of it. The usual 1 to 65535 limit on each side still applies.

At present `kRules` matches files by their first bytes: JPEG goes through libjpeg, and the others have hand-written parsers that read fixed header fields. Anything unmatched falls through to the bitmap loader. A WebP file starts with "RIFF", and it is neither a bitmap nor in the table, so it gets no real size. I mean to add a rule that needs at least the 12-byte RIFF header, "RIFF" at the start and "WEBP" at offset 8, so that a RIFF file of another kind, such as WAVE, is not taken for a WebP. Bytes 8 to 11 can be checked with `substr` and no fear of overrun, since the length is tested first.

I don't want to parse VP8, VP8L and VP8X myself. Each form keeps its size in a different bit layout, and the extended header stores its canvas width and height minus one in 24 bits. libwebp's `WebPGetInfo` reads all of them without decoding a pixel, much as libjpeg already serves JPEG, so I'll use it. The catch is that libwebp is happy to report a size from only about the first 30 bytes. Qt's WebP reader shows nothing for a truncated file, and a size without a picture would mislead. So I reject the file when the RIFF size at offset 4 is more than the file length minus the 8-byte chunk header. The subtraction cannot wrap, because the check needs 12 bytes first. Trailing bytes beyond the declared size are fine.

A canvas can be as large as 16777216, so the result still goes through `plausible_size`, and I'll extend the comment on `kLargestDimension` to say so. The header comment and a new build dependency on libwebp need attention as well. Tests should pin down several cases: a file cut in the RIFF header, cut after the frame header, one byte short, and an animation cut halfway. They should also cover trailing bytes still giving 44 x 30, a scrambled frame header, canvas widths of 65535 and 65536, and WAVE. The fixture list should gain a `.webp` entry.